The documentation needs a current picture of the client's main window, and today the only way to get one is to capture it by hand. I want a way to have the program save an image of its main window shortly after it starts, turned on from the environment, so screenshots can be made repeatably.

RunWindow calls window.Init(), returns 1 if set-up fails, and then either opens the multi-camera view or continues the normal start. Nothing in this path records what the window looks like. An environment variable is the lightest way to switch this on. It leaves the command line and normal behaviour alone, and a documentation script can set QXK_SCREENSHOT to a target PNG path. If the variable is unset or empty, the behaviour must not change.

The grab cannot happen right after Init, because the window has not been shown or laid out yet. A single-shot QTimer of 1500 ms, tied to the window as its context, lets the event loop run first. The window is its context object, so the callback does not run if the window goes away. I capture the window by reference, which is fine given that context. window.grab() renders only that widget, so the modal login dialog, which is its own top-level window, stays out of the picture. That is what the documentation wants. The window is an empty "no camera" view at that point, so the body hint and the title-bar separators already need to look right. A test should check only that the save does not fire without the variable.